The banner-pages test for the venue's web content only loads the banner page. The other two pages, the menu with its picture and the rooms page that is taller than the screen, go unchecked. Regressions in image fetching or long-page layout on them would slip through.

Today WebViewPageTest's BannerPagesOfTheVenueShowWithTheirSheetsAndPictures loads the banner page. It checks pixel colors around BannerPages::BannerHeight and that the text starts with "新店开业". The venue serves more pages under /pages/, and none of them is exercised here. I want the same test to keep going: load menu.html and rooms.html from venueWeb.baseUrl(), render each, and take a screenshot of each for visual review.

For the menu page I pin down that it fetches its picture. Counting venueWeb.requestsTo("images") should give 2 after the menu loads, assuming the banner page accounted for one request earlier. I should confirm that before relying on it, since a cached image would break the count. For rooms.html, the point is that it overflows. I assert the scroll view's contentSize height is more than twice the window bounds height, which shows the layout really grows past the screen. The screenshots document the rest.